The star-rendering tests have grown repetitive and in one place test less than they claim. In the auto star level table, the rows meant to show that style 0 and a bias of 1 each lower the level use zoom 600 without the catalogue, where the level is 94 anyway, so they would pass even if style and bias were ignored. I want those rows to show a real difference. Alongside that, the file should be tidied: no unused includes, no hand-built per-row failure messages, no duplicated setup, and related faint-zone checks kept together. Coverage must not shrink.

The level table in the star code test runs AutoStarLevel over tuples of zoom, style, bias, catalogue and expected level. Reading the rows exactly, zoom 600 with style 1, bias 0 and no catalogue gives 94, and with the catalogue it gives 100. The style-0 row and the bias-1 row both use zoom 600 without the catalogue and expect 94. That is the same value the plain row gives, so neither row shows that style or bias does anything. I'll turn on the catalogue for both. Then the baseline is 100, and each of them must come out at 94. Now a regression that ignored style or bias would fail. The row at zoom 500 with the catalogue repeats the no-catalogue 500 result, so it adds nothing and I'll drop it. The rest stays as it is: 80, 500 and 600 without the catalogue, 600 with the catalogue, 7700, 350, 10 and 0.

The single-star shape test builds a row string by hand and streams it into every assertion. SCOPED_TRACE gives the same context with less noise. I can also fold the first and last pixel colours into one pair comparison, and do the same for the ellipse's left and right edges. For the edges I'll state the right one as c.width minus c.width / 2. That matches the old checks, which required the width to be right minus x and x to be -c.width / 2, so the integer halving of odd widths keeps its meaning. The proper motion check and the glyph ellipse pen and brush checks get the same treatment. A pair comparison prints both sides on failure, so nothing is lost.

The glyph ellipse test builds its zone index by hand: a vector of kStarZones * 30 + 1 entries, the first 0 and the rest 1, so that zone 0 holds record 0. The file already has ZoneIndex(zone, first, n) for this. Calling it as ZoneIndex(0, 0, 1) should produce the same layout. I still need to check how that helper fills the entries past zone 0, so the test keeps seeing exactly one record in zone 0.

The two faint-zone tests share the same harness setup: single-pixel faint stars through DrawStarMode3 = 0, and a 40000 by 40000 viewport so every zone is visible. The second one is really the edge case of the first, where indices claim more records than the block holds and must be cut back. I'll merge them into one test and rename it so the name also says that drawing stops at the block's end. The merged body reuses the harness and reassigns the stars vector. That only works if the first half declares stars as a mutable std::vector of persist::StarRecord, which I need to confirm. The second half also needs a fresh draw, so stale canvas ops from the first half can't leak into its pixel count.

For includes, <algorithm> and "../persist/test_world.h" look unused once this is done. I still need to search for any std:: algorithm call and for anything from the test world header. Types like persist::StarRecord and kStarZones probably arrive through star_fixture.h, and the build will confirm that. Other test files are getting the same kind of tidy-up, with stray includes and one-use helpers folded away, so this keeps the suite consistent.

What the tests must still pin down is every value they pinned before. That means the pixel counts and colours per magnitude, spectral class, style and pass; the ellipse extents; the pen and brush picked by spectral class; whole-decade proper motion truncated toward zero; the cut-back of overlong zone indices; and the core and halo order. The level table must now also make style 0 and a bias of 1 visibly lower the level from 100 to 94.